The reply size limit is meant to cap what one command builds. Today it counts the whole pending reply, including earlier commands' output that has not been taken yet. So a command can be refused with "reply too long" even though its own output is under the limit. The limit should apply to each command alone.

Right now appendReply compares the full size of interpreter().pendingReply plus the new text against kMaxReplyBytes. That buffer can already hold output from earlier commands that nobody has taken yet, so a command starting late gets less room than the limit promises. runHandler already remembers where the command's reply starts, but only in a local replyStart. It uses that only to trim the buffer after ReplyTooLong. I will move that start offset into InterpreterState as commandReplyStart. runHandler sets it. appendReply subtracts it from the buffer size, clamping with std::min because a flush may have shrunk the buffer below the offset. The catch handler truncates to the same field. takeReply resets the field to 0 so the next reply starts fresh.

The header comment on kMaxReplyBytes should say that earlier pending replies do not count. The test should queue "earlier\n" first. It should then check that 64511 lines of 1023 'x' bytes plus "END" still fit, giving 8 + kMaxReplyBytes - 1024 + 4 bytes. It should also check that 64512 lines keep "earlier\n" and replace the command's output with the error.